The oversized-manifest test builds a stub archiver script that embeds the marker file's absolute path inside single quotes. If the working directory's path contains a quote or other awkward characters, the script breaks and the test stops checking anything. It should work from any directory.

Right now oversizedManifestIsNotUnpacked computes mark from QDir::current() and pastes its UTF-8 bytes into the stub as touch '…'. A single quote anywhere in the temporary directory's path ends the shell string early. The touch then hits the wrong file or the script fails. Either way the test passes without testing anything. Escaping the path for the shell is one fix, but it is fiddly. A simpler fix is to keep paths out of the script entirely and have it touch "$0.extracted", letting the shell derive the path from its own invocation.

On the test side, mark becomes stub plus ".extracted", so both sides agree. This relies on $0 being the same absolute path given to setArchiverProgram. That probably holds, because the program is launched by that path, but it is worth confirming. The double quotes around $0.extracted handle spaces. The test still has to show that listing reports the 5 GB size and that no marker file appears.